Integer arithmetic in the SQL engine does not behave like SQL Server's. When a sum goes past the largest 64-bit integer, the result quietly becomes a real. Arithmetic on int values never fails at the 32-bit limit. T-SQL raises "Arithmetic overflow error converting expression to data type int." (or "...bigint.") for +, -, *, division and SUM once an int or bigint result leaves its range. It decides this per row. A conversion to bigint widens the arithmetic that follows. Scripts written for the server should hit the same errors and get the same values here.

Today the limits test pins down the opposite behaviour. With a bigint column holding 9223372036854775807 and another holding 1, "a + b" is expected to equal "9223372036854775807 + 1.0". The sum spills into a real, as the underlying engine's own "+" produces it. No test covers the 32-bit boundary at all. So int columns and literals probably multiply and add freely into 64 bits. That is not what the server does, and scripts that rely on the overflow error, or that guard against it with a conversion to bigint, would see different results here.

The cause is that the engine's integer is a single 64-bit kind, and its operators widen to a real instead of failing. T-SQL keeps two integer types. An int result is checked against the 32-bit range, and a bigint result against the 64-bit range. An operand converted with CONVERT(bigint, …) or CAST(… AS bigint) makes the rest of the expression bigint, including outer operators and SUM. Decimals behave as reals and stay outside this check. So "q * 65536" for a decimal(20,6) q still yields a real. I want the arithmetic operators and SUM to carry an int-or-bigint notion and fail with the server's message text. This is better than converting to real everywhere. Rejecting only at insert time would not reproduce the server's errors either.

The edge cases are the ones a careless check gets wrong. 46341 * 46341 just exceeds the int range. "b / -1" with b = -2147483648 overflows, because the minimum has no positive counterpart. "2147483647 - 1 + 1" must succeed because the check applies per intermediate result, not to a constant-folded expression. The check is per row: "a * 2" succeeds when the filter keeps only the 65536 row. "a + b" of 2147483647 and -2147483648 is -1. SUM of ints stays an int, so summing 65536 and 2147483647 fails, while summing with the filter q = 0 does not. For bigints, "a - b + b" at the maximum must still be exact. Adding 1.0 must still go to a real. A conversion of 2147483648.0 to int must fail too.

Beyond the engine, the differential test generator probably needs to exercise these paths. It should produce literals like 2147483647 or values above 46341, BIGINT casts, and constant-only selects. Its dialect layer would need a way to write arithmetic that fails the same way on both engines. It would also need to mark a CASE or COALESCE whose results mix bigint or real, since those widen the whole expression. Whole-number reals would then print as plain digits to match the server. I'll check how that harness compares values before relying on it.

The test should assert the message prefix with starts_with, since the engine may append context. It should cover columns and literals for each operator, the per-row success cases, SUM with and without overflow, conversion to bigint through nested operators and SUM, the decimal case staying real, and the bigint overflow for +, * and SUM over a union all.